When the stored activity list or event-group list in user defaults cannot be decoded, the app prints an error and starts a fresh list. That fresh list is then saved over the unreadable data, so the original bytes are lost. Nobody can later inspect or recover what was there. Before the data is replaced, the damaged archive should be copied unchanged to a separate place, and the console should say where it went. Data that is simply absent should be left alone as it is today, and normal loading should not change.

Today the shared `load` template reads the raw data for a key from `UserDefaults` and hands it straight to `KeyedUnarchiver::unarchivedArray`. It returns whatever comes back. If the key holds nothing, it returns an empty optional. Decoding can fail in two ways. It can return an error, or it can succeed with an empty optional when the archive is readable but its root is not a list of records. The callers, such as `trackActiveDays` and `registerEventGroups`, treat both cases as "start fresh" and soon save a new list under the same key. That save destroys the only copy of the old bytes.

`load` is the one place that still holds the raw bytes next to the decode result, so that is where to keep them aside. Doing it in each caller would mean duplicating the logic and passing the bytes back out. I give `load` a second key for the copy, and each public loader passes its own: `userActivityAsideKey` and `eventGroupAsideKey`. I call `DamagedData::keepAside` with the bytes and a message, "无法解码的统计数据已保存到 ", which should end up naming the key. The test expects lines such as "…UserActivityKey.corrupt". I ignore the result of keeping the data aside. Failing to keep a copy should not stop the fresh list from being built, and `load` still returns the original decode result unchanged.

The condition is `!records || !records.value()`, which covers both an error and an empty optional. The absent-key case returns early, so a first launch keeps nothing aside. Some archives decode to a list whose entries hold bad field values, such as a missing date. Those decode successfully and must not be kept aside. The caller's own messages stay as they are. The aside message prints first, because the caller prints its error only after `load` returns.

The tests need to check several things. The aside key must hold the exact damaged bytes for garbage data, for a wrong-class root and for a readable non-list root. It must stay empty for valid archives and for archives that are valid but incomplete. The console lines must appear in order. Each test case should clear the aside key first so that cases do not leak into one another.